A second copy of the reader started without the session's XDG_RUNTIME_DIR, as a desktop launcher, su or cron can leave it, does not see the copy already running. It becomes a second reader over the same student files, and each copy's writes undo the other's. A copy should count as a launcher, and bring the running reader forward, whenever it shares the per-user folder of student files or the session with the running copy. Only copies that differ in both should run side by side. The reason for not taking a lock should also read correctly.

Today InstanceLock holds one list of places and takes the lock in the first one it can use. defaultPlaces picks the XDG_RUNTIME_DIR folder when folderFor accepts it as private. Otherwise it falls back to /tmp/tavrin-uid and then a dot file in the home folder. anotherCopyRuns opens the lock file and tries a non-blocking flock. It also checks heldAt on the later places, so a copy that fell back still finds one that took an earlier place. The trouble is that the first place depends on the environment. A copy with a runtime folder locks there. A copy without one locks in /tmp, and the first copy never looked there, so neither sees the other. The files those copies fight over live in the per-user folder, and the environment does not decide that folder.

I want a lock beside the student's files, named tavrin.lock in the per-user folder and used as it is, because the user chose that folder. The existing runtime-or-fallback list stays as a second, separate lock. Simply replacing the runtime place with the per-user one would lose a case worth keeping. Two copies of one session with different per-user folders should still be one reader and its launcher, and only the session lock catches that. So the lock becomes a list of chains. Each chain keeps the old take-the-first-usable-place logic, which I move into a free function take that reports an fd held here or a lock held elsewhere. The copy is the reader only when no chain is held elsewhere. If one is, I close every fd already taken and report that another copy runs. Every copy takes the chains in the same order, per-user folder first. Otherwise two copies starting at once could each win one lock and each find the other held, and then neither would be the reader. A chain where no place is usable gives neither an fd nor a lock held elsewhere. The copy carries on without that lock, so the warning for the last place now says this lock is not taken, no longer that every copy runs as the reader. A reader_ flag lets repeated calls return false without taking anything again. The destructor closes every held fd.

The per-user folder is known only after start-up, from setup->UserDir. So main has to build the lock after startEveryCopy, as a unique_ptr. The anotherCopyRuns hook must read false while the lock is not built yet. I trim trailing slashes from the folder so that two spellings of it name one lock file, but never below one character, so "/" survives.

To test defaultPlaces without touching the process environment, it takes the environment as a callable, platform.environment, plus the user folder. The unit test can then feed XDG_RUNTIME_DIR directly and no longer has to save and restore it with qputenv. Chains need operator== for QCOMPARE. That still has to be checked in the header, along with the new Chain type and constructors.

Tests should pin down several things. The first chain must be exactly the per-user folder without its trailing slash and with tavrin.lock. The second chain must still follow the runtime folder's privacy. A table of two copies should cover these cases: same per-user folder with and without a runtime folder, same folder with two runtime folders, two folders in one session, and two folders in two sessions. Only the last should give two readers. An end-to-end case launched with XDG_RUNTIME_DIR removed should exit as a launcher. That needs the launch helper to accept a bare variable name to remove.